Completion values and font sizes are written as generic reals, but the platform layout keeps them as single-precision floats. Exported and archived lists should carry the same 32-bit float type the platform uses, so files match what the original application writes.

Today every place that builds a completion or font-size value, including the item commands, the outline model's setData, the 1.x import and new-item setup, goes through Value::real. That helper gives no explicit width. In the plist writer test the "float" entry sits next to an explicit Number::float64 "double" entry, which suggests real probably ends up as a double. The platform layout expects these keys as 32-bit floats, so the written type may be wrong.

I want one named constructor that states single precision, and I will use it at every call site instead of guessing width per site. New-item setup moves into its own platform file, so tests that call newToDoItem need that include. Comparisons across kinds, like integer 1 equal to a float32 of 1.0, must still hold. The writer test should pin the 0.5 completion and the 0.1 "float" entry to single-precision output, with "double" still written as float64.